The code's layout no longer matches what the project's formatter produces. Local struct tables in tests are written across several lines with trailing commas, and they drift from the formatted style. Reformat so running the formatter leaves these files unchanged and reviews show only real edits.

The SavedRecord test declares its table of refused registry values as an anonymous struct written on one line. The initialiser list opens on the same line as the declaration and ends with a trailing comma before the closing brace. The formatter does not keep that shape. It puts each struct member on its own line and packs the values array after the closing brace, aligned, with no trailing comma. So every time the formatter runs, it rewrites this block, and the noise shows up next to unrelated changes. The same thing probably happens in sibling files: the slide table and the handover cases, and the long signatures and conditions that the wider column limit now fits on one line.

This is a layout-only change. The six pairs keep the same types and sizes, REG_BINARY 475, 477 and 0, then REG_DWORD, REG_SZ and REG_NONE at 476, in the same order. The loop and its assertions stay untouched. I drop the trailing comma so the formatter stops choosing one entry per line. No new test is needed. The existing test should pass exactly as before, and running the formatter again should give no further edits.